Opening a file through "Open…" in the top bar, or with the open shortcut, loads it with default speed and region. This happens even when settings were saved for that file. Opening the same file from the recent drop-down restores those settings. The picker should restore them too. As it is, the saved practice setup is lost depending on how the file was opened, and it gets overwritten by defaults at the next switch.

Right now open_dialog shows the chooser and calls open_path with restore set to false. The header comment documents this: the chosen file opens "without restoring its settings." open_path already saves the current file's settings when switching, and once the load finishes it brings the saved ones back only when restore is true. So the picker is the one path that discards the saved setup. The fix is to pass true from open_dialog, not to add a separate "restore from picker" option. I'll also rewrite both header comments, and the open_path one will say that every way of opening a file passes true, which means a saved setup is never replaced by defaults. The shortcut reaches open_dialog too, so it gets the same behaviour.

The existing MainWindow test currently asserts the opposite. It reopens file a directly and expects defaults. I'll change it to drive the real UI instead. It switches to b and checks the speed is 100, which is probably b's default. Then it installs a ChooserStub returning a, clicks "Open…", and checks the stub was called exactly once. After waiting for the load, it checks that current_path is a and that speed 80 and region 0.5–1.5 are restored. The test name should change to match.